The triangulation code misbehaves on awkward input. In the sweep-based DoTriangulation, a loop with a NaN point that is followed by more edges can make the edge status tree loop forever during insertion. DoTriangulation2 crashes when a hole contains a NaN point. It also cannot handle a point that overflows float range. When a hole is larger than the outer loop, it fills the area outside the outer loop instead of cutting the hole out. Such input should fail cleanly, with null outputs and a zero index count. Oversized holes should subtract correctly.

When KyEdgeStatusTree::Insert decides where a new edge goes relative to the splayed root, it puts the edge to the right only if rootKey < edge->key or the new key is not finite. Every other case falls through to the branch that treats the keys as equal and raises the new key. If the root's key is NaN, the comparison is false, and a finite new key is raised against it. A NaN root stops every search at itself, so the raise never converges and insertion hangs. The existing NaN loop in the DegenerateLoopsEnd test did not catch this, probably because nothing was inserted after the NaN edge. I will add a loop in which a NaN edge is followed by more edges in the sweep.

For the tree, the narrow fix is to raise only when the keys really compare equal. The test becomes rootKey != edge->key, which sends any uncomparable key to the right, and the infinite-key exemption stays. I will check that the raise branch is reached only with a root key no greater than the new key, which the splay probably guarantees. A tree test that inserts a NaN key followed by 1.0 and 2.0 pins the fix: Size() must be 3 and neither finite key may be raised.

DoTriangulation2 hands points to GLU after narrowing them to float. A NaN crashes the tessellator. A double like 1e39 turns into infinity, which cannot be filled sensibly. So I check finiteness after narrowing, not on the double input, and treat an outer loop with such a point as having nothing to fill. For holes, skipping the bad hole is tempting, since loops with fewer than three points are already skipped. That would fill over an area the caller meant to leave empty, so a non-finite hole fails the whole fill instead. The short-hole skip stays ahead of that check. The header comment must say that a used loop with a non-finite float coordinate returns false.

The oversized hole is a separate cause. Left alone, GLU derives the normal so that the contours' signed areas sum to at least zero. A clockwise hole bigger than the counterclockwise outer loop flips the normal, and under GLU_TESS_WINDING_POSITIVE the region inside the hole but outside the loop gets filled. The loops always lie in the xy plane and are fed counterclockwise seen from +z, so fixing the normal with gluTessNormal(0, 0, 1) is simpler and more correct than reorienting or discarding holes by size.

In the test file, NothingToFill... becomes a table of named cases with holes, so failures report which case broke. It covers a hole enclosing the whole outer square, NaN in the outer loop, NaN in a hole, NaN in a bare triangle, and 1e39. The triangle case checks that the triangle shortcut does not bypass the finiteness check. In the fill table, a 1-by-120 strip crossing the 10-by-10 square must leave an area of 90. All the failing cases must still come back with null points and indices and a zero index count.